When a port check fails today, the monitor only learns that it failed: TCP, HTTP and UDP checks report a bare failure code, and the log and port-test results cannot say why. Users want the cause recorded with each failure: connection refused, reset, host or network unreachable (with the ICMP detail where one arrived), timed out, name lookup failed or timed out, or a shortage on this machine. The HTTP check also has a wrong result: a server that accepts the connection and closes it without sending anything counts as alive. It should fail, with a reason saying it closed before replying.

Right now every failure path in the socket probe ends in a report of the failure code and nothing more. The timer expiry, a failed lookup, a refused family match, a failed immediate connect in the TCP and HTTP checks, a failed send, a failed read and a failed UDP datagram all collapse to the same result. A connect that fails through the event loop is deliberately left to the timeout, so the error that told us what happened is thrown away. The only other case that gets separate treatment is local refusal, which records `localError_`. In `readReply` the test is `got >= 0`, so an empty read, meaning the peer closed, is counted as a success.

My plan is to give the probe a reason field that every failure sets before it reports, and to have a single path that stores the reason and then reports the failure code. The failure codes themselves do not change, so `reportResult` in the main frame keeps switching on them and only has to ask the probe for its reason. I would rather not add more codes, because every consumer of those codes would then have to be touched. Local refusals return 0 without reporting, so `refuseLocally` and `refuseUnsupported` also have to set the reason to a local shortage. That way `runRound` can read it after `start()` returns 0.

Refused and failed connects stay with the timeout, since the existing comments explain that a refusal arrives as the connect's completion with an error, as it does from a connect under way. What I add is that the probe remembers the error it saw, and any ICMP message behind it. I turn on keeping ICMP errors on the socket just before the connect. When the timer fires, the reason is the kept ICMP message if there is one, otherwise the mapped error, and only otherwise a plain timeout. If a lookup is still pending at that moment, the reason changes to a lookup timeout, because no connect was ever tried. For a connect that fails straight away, I take the ICMP reason first and fall back to the errno mapping. A lookup that fails returns whatever the resolver says about that host. A family mismatch counts as unreachable with no type and no code.

HTTP has a subtle case. After a connect, the loop can hand us the socket's error together with writability, and by then the error has been taken off the socket. So I keep it as the reset seen at connect time. A send that fails later reports that reset rather than whatever errno `send` gives afterwards. At that point I also stop keeping ICMP errors, so a late ICMP message does not show up as the read's error. For the reply, more than zero bytes is success. Zero bytes is a failure: if the loop passed an error with the readiness, or a reset was seen at connect, I report that; otherwise I report that the server closed before replying. A negative read maps through the errno. The error passed with readiness has to be threaded from `onSocket` into `readReply`.

Elsewhere, the header needs the new members and an accessor, and the class comment for HTTP has to stop saying that a 0-byte reply counts as alive. The ping probe should probably use the same failure path, so its unreachable replies carry their ICMP type and code. The main frame has to remember which probe belongs to each slot so it can read that probe's reason.

For tests, I want to pin down these cases. An HTTP server that accepts and closes immediately fails with the closed-before-reply reason. A server that resets the connection reports a reset, not a closed-before-reply. A closed TCP port reports refused when the timeout fires, not a plain timeout. A check whose lookup is still pending at expiry reports a lookup timeout. A local shortage exposes its reason even though no report is made. A successful HTTP read of one byte or more still reports success with a response time.